The allergy check currently reads dish composition text through a helper that lives in the meal-nutrients code, so allergy logic depends on a nutrition module just to split "name:30g；" entries. Composition parsing should come from one shared place, so every planning feature reads compositions the same way.

Right now AllergyCheck::hits loops over compositionPortions(composition). That free function and its CompositionPortion struct are declared in the MealNutrients header and defined in its source file. It splits the text into items, skips entries with no colon, and keeps the name before the colon plus the leading number as grams. Allergy checking only uses foodName, which it substring-matches against each child's words, yet it still pulls in nutrition code. The editor code has its own copies of related composition and weight helpers too.

I'm moving parsing into a common DishComposition::parse that returns CompositionEntry values, and dropping the old function and struct from MealNutrients. This file then just includes the new header and loops over the entries. I'm not keeping a forwarding wrapper, because other callers are changing too. A test should pin that entries without a colon are still skipped and that food names come out unchanged, so the allergy matching works as before.